In the interrupted-download test, a mismatched failure kind aborts the test at once. We then never learn whether the resumed download still completes with 90 frames, and the file and server route are left behind. The kind must still be checked, without cutting the scenario short.

Right now, after the first run reports DownloadInterrupted, the test does a QCOMPARE on int(job->runFailureSafe().kind) against RunFailure::Kind::Cut. A failing QCOMPARE returns from the slot, so the retry, the videoFrames(file) check for 90, QFile::remove(file) and m_server.removeRoute never run. That hides whether the resume path works at all, and it probably leaves state that can disturb later tests sharing m_server. The failure kind is only meaningful right after the first run. After the job is re-added and finishes with result 0, runFailureSafe() may well be reset, so I can't just read it later.

I'll store the kind in a local const int at the point where it is valid. The comparison against Cut moves after the successful resume and frame count. The resume result is then always exercised and reported, and the Cut expectation still fails the test. Cleanup still runs only if the frame check passes, and a wrong failure kind still skips it, since the Cut comparison comes before QFile::remove.